The paste band has no button for printing every order in the order file at once, so users must go through them one by one. Add a picture button for batch printing (一括印刷, also on F8) whose icon reads as a stack of slips. It should match the look of the existing Memoクリア and お届け先クリア buttons.

drawGlyph switches on ButtonGlyph and paints each picture with QPainter. The existing cases include one that draws vertical strokes between y 11 and 20, plus the Help, Brush and Bin pictures. No case draws a batch picture yet, so I need a new Batch enumerator in the glyph header and a matching case here. Otherwise the new BitBtn_Batch in buildPasteBand would be blank. I'd rather add a small stacked-slips drawing than reuse an existing glyph, because reusing one would suggest the wrong action.

The drawing is three 14 by 11 rectangles, each offset 3 pixels right and 3 pixels up from the one in front. They are painted back to front, so the white front slip covers the pale blue ones behind it. Three rule lines go across the front slip, all in a dark blue one-pixel pen. The back slip's top edge falls at 3.5, so everything stays inside the 24 by 24 area. I should check that it still reads clearly at the 48 by 48 high-density size. The other file also shrinks the F8 key font to 12 pixels and gives the button an accessible name. A test should check that the Batch glyph renders something other than a blank image.